When a HIT re-registration (Ummeldung) is refused because the notice writer's checks fail, the message to the user is muddled. A reason that applies to both the arrival and the departure notice, such as an ear tag that is too short, is listed twice. Everything sits under one heading, "Die Meldung konnte nicht für HIT übernommen werden", so the user cannot tell which notice is meant. Shared reasons should appear once, under a heading that names both notices. A reason that applies to only one notice should appear under a heading that names that notice and its holding number.

Right now `ummelden` runs `hitmeldungpruefen` for the arrival notice and then for the departure notice. It merges every departure finding into the arrival findings except a missing-folder one (`HitBefundOrdner`). So only the folder is deduplicated. Ear-tag and date reasons, which both checks report the same way for the same animal, end up in the list twice. The merged findings are then split in two. Those with field `HitBefundMeldung` go under the single "Die Meldung konnte nicht…" heading, and the rest go out via `gruendeText` first. Nothing in the text says which notice a reason belongs to.

I want to keep both check results separate and compare them by field and text. A `HitBefundMeldung` finding present in both goes to a "both" group. One present only in the arrival check goes to an arrival-only group, and one present only in the departure check goes to a departure-only group. Other fields, the folder among them, still go to the general part, each once. A departure finding that matches an arrival finding is skipped entirely. The same dedup applies to `r.findings`, so callers looking at findings also see each shared reason once. I prefer this general comparison to extending the `HitBefundOrdner` exception to more fields. A list of exceptions would go stale, and matching on field plus text catches exactly what is truly shared. One limit is that a reason whose text differs between the two notices, for example because it mentions a holding, counts as two separate reasons. That is probably correct, since it then really is notice-specific.

The text keeps the general reasons first. Then come up to three sections, each added only if its group is non-empty and each separated by `zb`: a heading naming both notices ("Die Zugangs- und die Abgangsmeldung konnten nicht…"), one for the arrival notice with `e.neuerBetrieb`, and one for the departure notice with `e.alterBetrieb`. The closing "Die Ummeldung wurde nicht ausgeführt." stays. The all-or-nothing behaviour also stays: if either check fails, neither notice is written.

The existing logic test for refused notices needs new expectations. It should check that the message starts with the two-notice heading, that the reason text appears exactly once, and that the message ends with the closing sentence. The missing-folder case should assert that "HAI-TIER nicht gefunden" appears exactly once. A widget-level test with a short ear tag such as DE12345 should compare the full message text exactly. That pins down the heading, the single reason, the separators and the final sentence. It should also confirm that no notice files are written and the row is unchanged.